With many free parameters, the hybrid swarm run asks for more memory than the process can hold. The swarm grows with the square of the free parameters: it uses 3·n+1 particles, each holding n values. Today the run simply tries to allocate it, and the process grows or dies with no explanation. Instead, the driver should refuse such a swarm up front, before any evaluation and before memory is committed. It should end with a non-zero status and write a message to both the output and the fit log. The message must name the free-parameter count and what it asked for, so the user knows which input to reduce.

The swarm driver's mainalg currently sizes the swarm from the number of fit flags and allocates its particle tables straight away. There is no check against what the process may actually hold. The particle count scales with the free parameters, and so does each particle's length, so a parameter table with a few thousand free values is enough to blow past a memory limit. The failure then shows up as growth or a crash deep inside allocation, not as a refusal that names the cause.

I want the refusal to happen before anything is built. That means computing the request from the two numbers that size it, the free-parameter count and 3·n+1 particles, and comparing it against process_memory_limit().bytes. I'd put that in a request helper next to the hybrid swarm run, rather than catching a failed allocation afterwards. Catching bad_alloc only fires once the process has already tried to grow, and with overcommit it may never fire at all. The bees, genetic and swarm-phase paths are getting the same treatment. So the wording should follow their pattern: "Error in subroutine MainAlg:", then a line saying "The number of free parameters (n fit flags set in the parameter table) asks for", then the byte figure, then a parenthetical listing the particles, the free values each, and the swarm phase's tables. The swarm phase itself presumably also needs its own guard, so that a direct call to hyb_pso_mod refuses too.

On edge cases, the limit varies from machine to machine. So the test doubles nfit from 1000 until the request no longer fits, stopping once nfit reaches 128000, and skips if even that fits. Building a parameter list of that size has to stay cheap, and the refusal must come before any site file is written or any evaluation runs.

The test should pin down several things. It should check that job.status and last_driver_status() are non-zero, that evaluations stays zero, and that site_file(1) is absent. It should check that peak RSS grows by less than 100 MiB. And it should check that both stdout and the fit log contain the lead-in lines and the parenthetical with the exact particle count.